File names on Windows only work when they are short and made of characters from the system's code page. A book named in another script, or one in a deep folder, cannot be opened, listed or written, although the same run works on POSIX. Names should be UTF-8 throughout the program and reach Windows intact, whatever their length. An interruption can also come just after a temporary output file is created and before it is registered for cleanup, and then the file is left behind. Several signals that end the process also skip the cleanup.

The platform header promises one thing: nothing in it carries an operating system type. But it only covers calls the standard library does not. Everything else probably goes through std::fopen, std::filesystem or the narrow Windows API. The Windows listing is an example: it keeps a WIN32_FIND_DATAA, so names come back in the ANSI code page. That code page cannot hold most names, and MAX_PATH caps their length. The interruption cleanup has its own flaw. createNewFile creates the file, and a separate removeFileOnInterrupt registers it. Between those two calls there is a window where Ctrl+C leaves a stray temporary file. On POSIX the handler only catches SIGINT, SIGTERM and SIGHUP.

I want every name-taking call in this header, so that on Windows this layer alone turns UTF-8 into UTF-16. Two other ways are tempting. One is std::filesystem::path. The other is the long-path setting in the manifest or registry. But the first still leaves fopen and the console arguments in the code page. The second depends on a setting of the system that a user may not have. So the Windows side resolves each name with GetFullPathNameW and prefixes "\\?\", or "\\?\UNC\" for a share. A device such as NUL keeps its "\\.\" form, and attribute queries refuse it, so nothing waits on a device. The filesystem include goes away. Command-line arguments need the same treatment, so the header gains a call that returns them as UTF-8 from argc and argv.

Creation and registration become one step. I want a call that creates the file hidden and exclusively, and registers it for removal before any interruption can land. That function is createTemporaryFile, and it returns the result and the stream together. The old pair of calls gives way to whatever the temporary file becomes next: replaceFile, moveToNewName (which now also waits for the disk), or removeTemporaryFile. Only the run's own thread touches the list, and the handler forwards signals to that thread, as the current code already does. On POSIX the set of signals grows to SIGQUIT, SIGXFSZ, SIGALRM, SIGUSR1, SIGUSR2 and SIGPIPE. I rename prepareConsole to prepareProcess because it now does more than the console. It probably also raises the open-file limit and keeps thread stacks small.

Other questions the caller now asks by name move here too. Is a name taken at all, even by a dangling link? May this process write the file? Which regular files match a wildcard pattern, by the shell's rules? The header also needs a way to hold a file open so its identity cannot be reused. startOfLastName has to handle Windows "X:" drive prefixes. For the same reason, longestNameIn accepts a folder that ends in a drive. openWithShell gets the absolute path, so no opener takes the name for an option or an address. I also regroup the header by subject: process, names, queries, reading, writing, listings, desktop.

Edge cases to keep: drive-relative names like "D:book.pdb", and trailing dots and spaces that Windows drops. A full path that comes back empty must fail and not turn into a bare prefix. Signals the program was started to ignore, as under nohup, should stay ignored as they are now. Every caller of createNewFile, removeFileOnInterrupt, forgetFileOnInterrupt and prepareConsole needs updating, and main must take its arguments through the new call.

The tests should write their inputs through createTemporaryFile before replacing or moving them. They should check that moveToNewName never replaces a taken name, and that replaceFile takes the new contents whole. I would add cases for a name beyond the old length limit and for a name outside the code page on Windows. Permission and mayWrite cases on POSIX still need a look.